On a fresh install, or when the data folder has been deleted, saving or loading the catalogue fails with a "catalogue is locked by another program" error, because no folder exists yet to hold the lock file. The catalogue should work in that case: the missing folder should simply be created.

lockCatalogue sets a stale lock time of 30000 ms and calls tryLock with a 60000 ms timeout on a QLockFile beside the catalogue. When the folder that holds the lock file does not exist, QLockFile cannot create the file. tryLock then probably waits out the whole timeout and returns false. The caller gets a misleading message about another program holding the lock, when the real cause is a missing directory. I make lockCatalogue create the lock file's parent folder with QDir().mkpath on the absolute path from QFileInfo before it locks. mkpath does nothing harmful when the folder already exists, so I don't need a separate existence check.

Fixing this only at startup is not enough. A writer can reach the lock after the folder has been removed. So the helper itself has to cover this case, because every path that takes the lock goes through it. The startup path in loadCatalogue is also gaining an ensureHomeFolder call before secureHomeFolder, so that the tightening pass runs on a folder that exists. mkpath may create folders with default modes. I should probably check that secureHomeFolder, or the code that creates the home folder, still tightens what mkpath makes. A test should point the catalogue at a nonexistent nested directory and confirm that locking succeeds quickly, the folder appears, and the catalogue can be written.